When the settings are saved and applied, only the main window hears about it, through its settings interface. Now that the address and journal pages are separate widgets, the volume bar, grids and information-field panels should each pick up new settings on their own.

Today TConfig is a plain class. After a save-and-apply it tells the main window through IMainWindowSettings::SettingsApplied, which the test fake overrides to count calls. That single callback forces the main window to pass the news on to every part that cares. This is getting awkward as the pages move into their own classes, such as TAddressPage, while TRecordingControl itself is becoming a QObject with signals. I'll make TConfig a QObject with a SettingsApplied signal, so each window connects to it directly. The alternative the code suggests is keeping the interface callback and having the main window forward it, but that is the coupling I want to remove.

Deriving from QObject makes TConfig non-copyable and brings it under moc. So I need to check that nothing copies it and that the build runs moc on its header. The method on IMainWindowSettings should probably go, and every implementer needs updating. Since its destruction saves once more, I need to check whether that save also emits. The fake main window should connect to the signal instead of overriding a method. A test should pin that one save-and-apply raises exactly one SettingsApplied.